The test ReleaseQueuedAfterTheListEmptiedJoinsTheWaitingWorker looks up a buffer's memory info through its handle again after the handle has been freed. The free deletes the handle, so the later lookup reads freed memory, and the test may crash or behave unpredictably. The test should finish the simulated GPU work on that buffer without touching the dead handle.

Right now the test allocates h, calls MemInfo(h) to queue one simulated GPU op with zolsim_gpu_add_ops, frees h through psAlloc->free, and then calls MemInfo(h) a second time to complete that op with zolsim_gpu_complete. The free deletes the handle, so the second MemInfo(h) dereferences a dangling handle. The memory info itself probably survives, because the allocation is only deferred while the op is pending. That is exactly what the test checks: live allocations drop to 1 once the waiting worker frees it. So only the handle is gone.

The fix is to read the ZOLSRV_CLIENT_MEM_INFO pointer once, before the free, keep it in a local, and use it for both the add and the complete calls. A short comment will explain why it is taken early. This matches how the test already keeps psMapped for the foreign buffer. The test's expectations stay the same, and no production code needs to change.